The file source handles its two inputs in different ways. A regular file is memory-mapped and handed out in pieces of the mapping, while standard input is read as it arrives. The mapping needs special care when another process cuts the file short during reading: pages past the new end have to read as zeros instead of ending the process, and the stream then aborts. I want one simple path instead. Both a file and a pipe on standard input should be read in large pieces and handed out without copying. Every sample should be full except the last, in any sample size.

Today a file is mapped once and each sample points into that mapping, directly after the previous one. The test checks this by requiring every sample pointer to equal the previous one plus the sample size. Mapping has a cost: a truncation by another process must not take the process down. There is a dedicated test for this. It shrinks the file to 4096 bytes from the sink's `onSample` hook after the first sample, and expects `EC_ERRORABORT` with at most 3 samples. Standard input already goes through reads, so the two sources behave differently.

I'm replacing the mapping with large reads into a buffer for both sources, and samples are carved out of that buffer without a copy. A truncated file then shows up as a short read or end of file, like any other read. The mapping fallback and its special truncation handling have no reason to stay, so I'm dropping the truncation test. I'm also dropping the `onSample` hook from the sink, which only existed for that test, along with its `<functional>` include. I chose one read path over keeping the mapping for files and patching its edge cases, because one path is easier to reason about and to test. The cost is one copy from the kernel per large read, which seems acceptable.

For edge cases, the final sample must carry the remainder and must not be padded. Every earlier sample must be exactly full, even when a pipe returns short reads, which means holding the remainder until more data arrives. Because the final sample may only be completed after one more read, it may not sit right after the previous one in memory. The test's contiguity check should therefore stop before the last pointer. It must still check that all bytes arrive in order, that the sample count equals the size rounded up in sample units, for a file in several sizes and for a pipe with a sample size of 7.